The write-chain result and the errors it carries name module config fields only by strings such as "baud" or "direction.P2". Code that wants to know whether the remote id was written has to compare against a looked-up name. That makes checks fragile, and a mistyped name goes unnoticed by the compiler. Callers should get real field identities from written, unconfirmed, unsent and differing fields, and turn them into names only when showing them to people.

Today TChainResult's WrittenFields, UnconfirmedField and UnsentFields return strings, and Differences is a vector of strings. The exceptions' Written() does the same. Callers make do with that. Commissioning checks whether the remote id went out with Contains(Error.Written(), ModuleConfigFieldName(0)). The journal and HeldText copy the strings straight into text. I am switching these to TConfigField values, so Contains can take RemoteIdField directly. Names are built at the edges, with ModuleConfigFieldName for one field and ModuleConfigFieldNames for a list. The loops over ModuleConfigFieldCount become loops over ModuleConfigFields, and FieldChanges reuses ConfigDifferences rather than comparing values itself. I am not adding a second accessor that returns names, because that would keep two parallel views of the same data.

Everything that reads these members has to change together. That means the journal's EndRecord, WrittenRecord and EndWritten, and the commissioning text and checks, and the rest of the project still needs a search. The journal and report text should stay the same, since the same names are emitted in the same order. In this test file, the save-ending test keeps its string expectations and maps the result through the name helpers. The empty optional case for the unconfirmed field must still compare as nullopt through FieldName.